Large tab-separated texts are read and written by a single thread, so a file of several megabytes takes longer than it needs to on any machine with a spare core. Reading and writing such texts should use a second thread. The outcome must be identical whichever way the work is done: the same records as cell-by-cell reading, byte-for-byte the same output, and the same cells named in warnings about numbers kept as text. When tracing is on, everything should stay on one thread so the trace remains in order.

Today a text sheet is read field by field into the packed store on one thread. Writing sends the output on in 1 MiB pieces from that same thread. Both are linear scans over independent stretches of data, so a large text leaves a second core idle. My plan is to read a text of at least kReadInParts (4 MiB) in two parts, each starting at a row start. The store keeps the parts, and Parts() reports how many there are. Writing hands alternate stretches of kStretch records to a helper thread once the store holds kWriteInTurns records or more.

For writing, the caller writes the even stretches straight into the output, and the helper writes the odd ones into its own buffer. Two such buffers take turns, and the caller copies each into place. The alternative would be to let each thread produce its whole half and join the halves afterwards. That would hold most of the output in memory, which is exactly what streaming in pieces avoids. With the turns, memory stays bounded by two stretches. That is also why OutputPieces becomes its own type: both the writer and the sheet code need it.

A stretch cannot be written in isolation, because the separators before a field depend on the record before it. So each stretch after the first starts one record early, and that record only positions the placer through After. Warnings about numbers beyond range collect positions per stretch and must reach the callback in record order. Formulas are memoised per writer, so each thread needs its own PackedFieldWriter. On the reading side, the row split means the second part numbers rows from 1. Its row numbers must be offset so that no part numbers its cells within range where the whole would not, and the kLastPosition check still has to hold. Lone CR row ends must split correctly too.

Tracing forces one thread. Interleaved trace lines would be meaningless, and the trace count is how tests and users compare the paths. A run with a trace sink set should therefore read into one part and write without turns. The writer returns whether it took turns, so the test can tell which path ran.

Other code has to move as well. kRowEnd and the output piece size leave the sheet code for the new writer and OutputPieces. The sheet code includes the helper thread and the writer. The ForEachIn and At accessors on PackedCells have to work across part boundaries, and their behaviour there still needs checking.

The test builds a random text of at least 5 MiB. It ends rows with CRLF, but sometimes with a TAB, 9E999 and a lone CR instead, so the exchange writing has numbers to name. Read untraced, the store must have two parts. Read traced, it must have one part, and traces must exceed the record count. Random At probes on the parted store must match a ForEach walk of the whole one. For both plain and exchange writing, the turn-taking output must equal the traced one-thread output byte for byte, and the named cells must match. Named cells must be empty only for plain writing. Finally, records from both TextSheet and ExcelTextSheet must equal cell-by-cell reading, with the exchange kind also read in two parts.